Browse-window tools and the column read-only rule are kept in process-wide statics: a tool registry and a hook that "Save" in Global settings calls. As a result, every test and every session shares one mutable set, and tests have to reset the hook by hand. The tools and the rule should belong to the program that loads the library and be reachable through the window's file session, so separate setups no longer leak into each other.

Right now the "Global settings" tool registers itself with TableBrowseWindow::registerTool, which writes into a static map. When the saved settings change the columns, globalSettings calls columnRuleHook(), a function-local static std::function, and only if one is set. The library assigns applyColumnRule to it. The GlobalSettingsWindow test installs its own lambda and has to null it again in TearDown. Any missed reset carries over to the next test. The session already gives access to services, and the window reaches it through w.file().session(). So I'm turning the rule into a small ColumnRule service holding an apply function, and I look it up there only when saved.columnsChanged is set. An empty apply still does nothing, as it did before.

registerGlobalSettingsTools now takes a BrowseTools collection and adds "Global settings" to it instead of writing to the static. The header and the library loader change to match. The test should set a ColumnRule on its services, save with changed column patterns, and check that the rule runs once. It should also check that the rule does not run when the columns are unchanged.